On a file system that cannot store extended attributes, such as ramfs, file attribute handling is not well defined. Reading attributes there should report an ordinary archived file. Setting hidden or similar flags should fail with a clear message saying the file system keeps no attributes. Read-only should still work, because it does not need extended attributes. Guest programs that touch such folders then get a predictable answer instead of confusing errors, and the behaviour needs a regression test.

The Windows-style flags, apart from read-only, are probably kept in extended attributes. The existing Attributes test shows read-only tied to the mode bits: it checks S_IWUSR through ModeOf. Other flags probably live elsewhere. On a file system that rejects extended attributes, the xattr calls likely fail with something like ENOTSUP, and that still needs a look. The get path should treat this as "no stored flags" and report faArchive. The set path should refuse any flag it cannot store and give the plain error text "The file system keeps no attributes here." Read-only plus archive must still succeed, since it only changes mode bits and needs nothing stored. Masking the unsupported flags away silently would be worse, because a guest asking for faHidden would believe it worked.

A test cannot mount ramfs without privileges, so I have it read a folder from QUARVER_TEST_NOXATTR_DIR and skip when that is unset or empty. That needs std::getenv, so cstdlib is included. The test maps drive N to that folder next to C at "/" and writes N:\plain.txt. It then checks five things: reading gives faArchive; setting faHidden|faArchive fails with the exact LastErrorText; setting faReadOnly|faArchive succeeds and reads back the same; read-only can be cleared again; and the file can be deleted. Clearing read-only first matters, because the suite expects read-only to be enforced even for root and might otherwise block the cleanup.